Resolving a VHDL top copies its whole generic environment once per module built, and again for each instantiated child. Large designs with many generics pay for those copies for no benefit. Each module should take over its environment instead of copying it, and the resolved results must stay the same.

Right now VHDL_SIDE::Resolve reads the top's TOP_STATE through a const reference and passes top.env by const reference into VHDL_RESOLVER::Module. Module then hands env to the VHDL_MODULE constructor, which copies it into m_env. Inside the loop over cells, the child environment built by InstanceGenerics is const, so it is copied again on the recursive Module call or into an UNBOUND module. The cause is const-reference parameters that end in a stored copy.

I plan to pass VHDL_ENV by value through both the constructor and Module and move it at each hop. Resolve then has to take TOP_STATE by non-const reference and move top.env out. That leaves top.env moved-from, so it only holds if each job is resolved once and nothing reads top.env afterwards. I still need to check the other users of m->tops to confirm this. There is one edge case: when m_out already contains engine_name, Module returns early and the moved-in env is simply dropped, which causes no harm. A test should resolve a hierarchy with generics and check that the generic values on the top, entity-bound and unbound modules are unchanged.